When an operator on the web panel presses keys faster than a hand could, the gate refuses them. Today the page gets a 403 for that, the same status it gets for "log in first", so it behaves as if the session were lost. Keys refused only for pace should come back as 429 Too Many Requests with the refusal text. The page can then say so and keep its session.

WebApp::Act turns the string from perform_ into a status. kResultDone gives 200, anything starting with "refused" gives 403, and everything else gives 409. The gate's pacing refusal, KeyPace::RefusalText(), also starts with "refused", so it falls into the 403 branch. That is the same status the page gets for a missing or unauthorised session. I will compare against KeyPace::RefusalText() exactly, before the starts_with check, and map it to 429. The body keeps carrying the result text unchanged. I match the exact text rather than adding a new prefix so the other refusal strings and their 403 stay as they are. The desktop side handles the same case in MainForm::Guarded. It skips the login prompt when decision.too_fast is set and says the notice once a burst. That fits the idea that a log-in does not help with pace.

In the test fixture, perform_ always returns kResultDone, so I can't drive a pacing refusal. I will give the fixture a result_ member that defaults to kResultDone and have the perform lambda return it. The new test logs in, sets result_ to KeyPace::RefusalText(), and posts a key with the session cookie. It should pin down the 429 status and the exact JSON body, {"result":"refused: more than 4 keys a second"}. That also fixes the refusal wording.